Several test files each build a generated page the same way, by filling page options, calling the page generator and throwing away the truth image. A few also keep private copies of a stroke-page helper. This duplication should be gathered into the shared test support, so each test just asks for a page by seed and size.

In this batch test's fixture, each input image is made by filling a PageOptions with seed i + 1 and a 240 by 180 size, calling GeneratePage into a page and a discarded truth Mat, and writing the page with cv::imwrite. The CLI test, the equivalence test and the trace test repeat the same pattern, and the trace test already has its own local GeneratedPage(seed, width, height, difficulty). I plan to move that helper into test_support, with difficulty defaulting to 0.5 and an optional truth pointer. Then this file can drop its include of tools/page_generator.h and write GeneratedPage(i + 1, 240, 180) directly, still creating the parent directory first and writing to Path(names[i]).

One thing needs a check. The old code here never set difficulty, so the helper's 0.5 default only keeps the images the same if 0.5 is also PageOptions' own default. I still need to confirm that. The equivalence test has its own GeneratedPage overload that takes an RNG, so it must call the shared helper with ::GeneratedPage.

The CLI golden test writes its page the same way. If its bytes change, the recorded runs will show it.